The JSON output of `inspect --json` and `bank --json` cannot be trusted when a program's name contains bytes that are not UTF-8. Names carry the raw bytes of their files, which are Windows-1252. Today `bank --json` replaces such bytes with U+FFFD, so "Café" comes back as "Caf\uFFFD" and the original name is lost. The inspect JSON gets no such handling at all. Both commands should always emit valid UTF-8 in which every name, for any byte it may contain, maps back exactly to the original, and paths should be reported as readable UTF-8.

At present `ProgramToJson` and `DependencyToJson` put `programName`, `categories`, `summary`, `log` and the dependency names into the JSON as raw bytes. `PrintSlotsJson` in the bank command does the same, then dumps with `error_handler_t::replace`. For inspect this probably means a failure or invalid output as soon as a byte above 0x7F appears; I still need to check how that path dumps. For bank it means lossy output, and the existing bank test actually asserts the U+FFFD form. The root cause is the same in both places: these strings are Windows-1252 text, not UTF-8, and nothing converts them before they reach the JSON.

The replace handler hides the symptom but destroys information. Decoding explicitly fixes it. Text fields go through `core::Cp1252ToUtf8`, path fields through `core::PathToUtf8`, and the bank dump goes back to the default strict mode so any future stray byte is caught instead of masked. That bank test then has to be removed, because it pins the old lossy behaviour.

The new test needs to cover the whole byte range, not only é. I will build names from every byte 1 to 255 except '/', in chunks of up to 40 bytes. I pass them all to one `inspect --json` run, as positional paths, and to one `bank --json` run, each via `--import`. This needs `ImportVolume` from the shared support fixtures to be usable from the inspect tests; that still needs a look. The checks are that both outputs parse, that `Utf8ToCp1252` of each reported name gives back exactly the original bytes, and that each inspect path equals `PathToUtf8` of the program's path. The hard cases are the control bytes 1 to 31, which JSON must escape, and the bytes that Windows-1252 leaves undefined. The decoder has to map those reversibly, or the round trip fails, so I should confirm how `Cp1252ToUtf8` treats them.